When another program already holds the exit hotkey (Ctrl+Alt+End), the uninstaller, and probably the installer too, cannot end a running copy. Both close the program by posting that hotkey's message to its window. A copy that failed to grab the hotkey ignores the message and keeps running. It should still end when asked.

Right now `registerHotkey` returns false as soon as `::RegisterHotKey` fails, before the entry is pushed into `table_`. A copy whose combination is taken by another program therefore has no table entry for that id. When the installer or uninstaller posts the id's WM_HOTKEY to the window, `deliver` finds nothing to run. The fix is to add the `{window, id, handler}` entry whether or not registration succeeds, and still return whether it did. Callers keep learning that the keys aren't theirs, but the handler stays reachable by a posted message. The id-0 early return stays as it is.

Unregistering earlier entries of the same id is unchanged, and `::UnregisterHotKey` on an id that was never registered only fails harmlessly. The header comment needs a clause saying the handler still answers posted messages. The uninstall test with two running copies should first hold Ctrl+Alt+End from the test itself, releasing it at the end. It should then check that the installed copy still exits with code 0 and the portable copy keeps running. The old remark about the portable copy lacking the hotkey goes away.